Editing a record through its dialog (LNB, satellite, carrier or service) should count as a single undoable edit. Pressing OK should leave exactly one Undo entry named after the edit, such as "Undo Edit Service", and undoing it should restore the record and refresh the list. Closing the dialog without confirming should record nothing. Today the dialogs write into the store themselves, which does not reliably meet that rule.

Today each dialog function takes the RecordEditor and calls UpdateService, UpdateCarrier, UpdateSatellite or UpdateLnb from inside its OK handler, reporting only a bool. The write is tied to the dialog's lifetime, so EditorWindow::do_edit cannot decide how the edit is applied or recorded for undo. I want each dialog to return std::optional of its record type: empty when cancelled or when the index is out of range, filled with the new record on OK. The window then applies it as one edit through the editor and shows the same "Error No: -4" message when the update fails. Keeping the editor parameter in the dialogs would have been less churn, but it leaves undo grouping spread across every dialog. do_change_carrier gets the same treatment, with its dialog returning the target carrier.

do_edit also needs to fold the tree-node and list-row paths into one record kind and index, so that the apply step exists once. The test should check three things. Closing the service dialog leaves Undo disabled. Renaming through OK changes the store and labels the action "&Undo Edit Service\tCtrl+Z". Undo then restores the record exactly, and the list shows the old name again.